When a refused input box sends the user back to its screen, each input screen comes forward in its own way. The design conditions screen is moved back to the top-left corner even when it is already showing. All input screens should do the same thing: hide the other input screens and show this one alone.

Each input screen has its own bring-to-front code today, and they differ. Form3::bringToFront hides Form7, Form4 and Form23, then always calls setTop(0), setLeft(0) and show(). That moves the conditions screen even when it is already visible, perhaps after the user has dragged it somewhere else. bringSectionsToFront and bringDimensionsToFront return early when their screen is already visible. Each one also keeps its own list of screens to hide, so adding a screen means editing every copy.

I'll add one helper, showScreenAlone, next to the other refusal helpers and declare it in their header. It hides each of Form3, Form23, Form4 and Form7 that is found and is not the screen itself. If the screen is already visible it stops there; otherwise it places the screen at the origin and shows it. The three callers then become one-line calls. Tests should check two things. A visible Form3 keeps its position. A hidden screen opens at the origin while the other input screens are hidden.